Starting a plug-in while another file operation still holds the operation cursor is not refused today. Only a second plug-in click is turned away. The reverse is also open: while a plug-in runs, other commands that need the operation cursor are not told it is busy. A plug-in run should claim the operation cursor exclusively, just like other operations, and give it back when it finishes.

Today RunPlugin pumps events and then returns early only when window_.pluginRunning() is set. That flag covers a click arriving while a plug-in's window lets messages through. It does not cover a copy, move or other run that already holds the operation cursor. The run itself sets runActive_ around the blocking start() call. That is private to the host, so commands elsewhere that check the shared busy state will not see a plug-in as occupying the cursor. I want the plug-in to share the same gate the file operations use, filelist::OperationBusy from file_operations.h. I prefer that to a host-only flag, because the other commands presumably already consult the shared one.

So the early return becomes "plug-in running or OperationBusy". Around start() I set OperationBusy to true next to runActive_ and clear it right after the call. That happens before the auto-selection cleanup and EndStateHandOver. The refusal path must still leave setPluginRunning untouched, so a running plug-in keeps its flag. Because start() is synchronous and the flag is cleared right after it returns, it is always given back. An exception thrown through start() would probably still leave it set, and that needs a look. The test should cover two things. A click while OperationBusy is set must do nothing: no run, no log, running stays false. After a normal run, OperationBusy must be false again and the plug-in's log must show it actually ran.